When two devices sync the same account at about the same time, one device can silently overwrite what the other just uploaded. A pass reads the server's rows, merges them locally, and then writes each document back unconditionally. If another device writes that document in between, its changes are lost. Writes should only land over the version this device actually read. When the row has moved on, the device should pick up the newer copy, merge it in and try again. If the data keeps changing, it should stop and tell the user, in English and Portuguese, to try again.

Right now the pass reads every row once with readRows, indexes them by key (first row per key wins), and walks SyncDocuments::keys(). For each key it builds the local document, pulls in the server copy when SyncStep::needsPull says so (or, for shoots, lets ShootsTurn do it in slices), hashes it, and, if needsWrite agrees, calls backend->upsertRow with the current time. That upsert is blind: it replaces whatever the server holds. There are awaits between the read and the write, both the network read itself and ShootsTurn's slicing. Another device can therefore finish its own pass in that gap, and its row is simply replaced by ours. Whatever it merged that we never saw is lost.

The fix is to make the write conditional on what we read. The backend interface changes from upsertRow to writeRow, which also takes the updatedAt of the row as read, or nothing if there was no row. It returns an optional stamp: empty means the server's row no longer matches, so nothing was written. The in-memory test server checks that the stamp matches and the row exists, or, when we read no row, that none exists yet. The real adapter forwards the expectation to a client writeUserData call. I considered locking, or re-reading just before each write. Neither closes the gap on a server that can't hold a lock for us. A compare-and-set on the row's stamp is the only thing that makes "merge, don't replace" hold.

On the pass side, each key gets an inner retry loop. Each attempt looks the key up in the current row map and records readAt from the row, then builds and merges exactly as before. Because the merge runs again against the fresh row, the other device's changes get folded in rather than dropped. If needsWrite says no, we stop. Otherwise we call writeRow with readAt. When a stamp comes back we recordWrite and move to the next key. When nothing comes back we log it, re-read all rows, re-index them, and go round again. The old map goes to the worker for release via std::exchange. I pull the first-wins indexing into a small helper so the initial read and the re-read agree. I also release the original read result right after indexing, instead of at the end of the pass.

The retries need a bound, or two busy devices could loop forever. After writeAttempts failed attempts the pass fails with a message asking the user to try again. That message goes through L with a Portuguese text, like other user-facing strings, and keptChanging is a small static so tests can compare against it. writeAttempts presumably needs declaring in the header.

Edge cases. A key with no server row must write only if the row is still absent, so a row created concurrently by another device triggers a re-read instead of being overwritten. After each await, self and context have to be checked again, including after the write and after the re-read, and a closed store fails with storeClosed as before. A write error still fails the pass immediately. Only a stale-row answer leads to a retry. Keys already written earlier in the pass are not revisited. The re-read replaces the whole map, but later keys then work from fresher rows, which is fine.

Tests need a backend that can act at chosen moments. A hook after the first read, before any write, can run another device's whole pass. With that hook, both devices must end with equal documents and neither side's edits may be lost. A hook before each write that keeps changing the row on the server should make the pass stop with the kept-changing failure after the bounded number of attempts. The existing hook that runs before the storyboard listing has to keep working under the new backend wrapper.